Screen readers misreport the right-hand tabs in the main window. Tabs that cannot be chosen until a plan is open, and tabs that are hidden (such as Payment Rec and Log when the log is off), are not announced as they really are. Users should hear only the visible tabs. Each should be marked disabled while it cannot be chosen, and this state should follow the open plan.

In the TfMain constructor I set up the engine and then go straight to CreateMenus, CreateLayout and ConnectScreens. Nothing adjusts what the accessibility layer reports for tcRight's tab bar. The default tab accessibility probably does not carry each tab's enabled and visible state into the reported state, and it may let a press action switch to a disabled tab. Changing each screen won't fix this, because the tab bar is what the screen reader queries. So I call a single hook, InstallAccessibleTabs, from a new header. I call it before CreateLayout builds the tab widget, so the custom interface factory is already in place when the tab bar is first queried.

The test should show the window and walk the tab bar's accessible children. With no plan open, it should hear "Debts" selected and Debt Reduction and Reports disabled, with no hidden tabs listed. A press action on a disabled tab must leave Debts current. After Open(3), the tabs should become enabled. Toggling the log should then bring in Payment Rec and Log.